The start-up benchmark's program does not exercise the office the window now starts ahead after its first paint. The process quits right at the paint, and if the office started at all, it would use the user's normal profile with its window shown. The benchmark should measure this real start-up path. The office should run headless on a profile inside the benchmark's program folder and end when the process ends.

Today this benchmark main builds the DesktopPlatform from the program folder and the prompts only. The window then starts, FirstPaintReport reports the paint, and the process goes away almost at once. The real window now starts LibreOffice ahead after its first paint, unless the folder's settings turn that off. So the benchmark never lets that work run. Worse, if it did run, the office would come up with the platform's default options rather than headless on a throwaway profile. I pass a LibreOfficeOptions with headless set and profileDir under arguments.extra, so the office's profile lives and dies with the benchmark's folder. Pointing it at a global temp location would leak state between runs.

I also need the process to live on briefly after the paint, so that whatever the window does right after it actually runs and is counted. FirstPaintReport gets a quit delay, and here I set it to 200 ms. It should stay short so the measured start-up is not padded. The header comment should say the office runs headless and is ended when the process ends. Whether the platform really ends it on exit still needs a look. A test should confirm that no soffice holding that profile survives the benchmark process.